When short-word sharing is on, an empty word from two-byte text is not stopped before the Latin-1 sharing path. That path loads four units from both ends of the word, so it reads outside an empty word. Empty words should come out as plain empty strs. Longer Latin-1 words should keep sharing the one-byte table's str, and other words should stay correct.

In NewWordOfUnits, the first branch checks length >= 1, but the two-byte branch after it only checks length <= kMaxUnits<Py_UCS1>. A zero-length word therefore falls into LatinWord, whose memcpy from first + length - 4 starts before the word. The out-parameter makes this worse. LatinWord sets latin and returns null when the units are not Latin-1, and the caller has to make the str itself. It is easy to misuse, and it splits one decision across two places.

I will nest both cases under one share_short && length >= 1 test. Word takes lengths up to kMaxUnits<Unit>, so LatinWord only sees lengths above that. The comment's range becomes five to eight, where the two four-unit loads stay inside the word. LatinWord drops the bool and calls make itself for non-Latin units, like Word does. Tests should cover an empty two-byte word with sharing on, Latin-1 words of five to eight units returning the same object as the one-byte cache, and a non-Latin word of those lengths returning an equal fresh str.